Loading XML accepts too many documents that are not well-formed. The parser lets through bad names, a malformed XML declaration, a broken internal DTD subset and bad references, and our own checks only cover a few of these gaps. References to internal entities declared in the document are not expanded either. Loading should reject exactly what XML 1.0 (fifth edition) calls not well-formed, and report the reason and a 1-based place. Internal entities should expand, with a refusal for runaway or self-referencing expansion. Large documents should not be copied more times than needed along the way.

Today `ParseText` takes a `std::string_view` of UTF-8. It hands that view to pugixml, which probably copies it into its own buffer. It then checks only a few things pugixml lets pass: one document element, no top-level text, no repeated attribute, no undefined entity. Full well-formedness needs one pass over the text before pugixml sees it. That pass checks the declaration grammar, names, the internal subset, character references and entity declarations. When internal entities are referenced, it produces an expanded text. I am declaring that checker in this header as `CheckWellFormed`, with its body in WellFormed.cpp. It reports an offset and reason, plus an `expands` flag with the replaced text. The reading file then turns the offset into the 1-based place. The old `OpenElementsAt` scan can go.

Since a pass over the text is now unavoidable, I want to avoid a second copy inside pugixml. pugixml can parse in place and own the buffer, but only if the memory comes from its allocator. A plain `std::string` will not do, so I am adding a small move-only `ParseBuffer`. It allocates with pugixml's allocator, exposes `data`, `size` and `view`, and `Release` hands ownership to the tree. `ParseText` takes it by value. The sized constructor leaves the bytes for the caller to fill and gives null data when out of memory, so `ParseText` must treat that as a load failure. `loadXML` can write its wide-to-UTF-8 conversion straight into the buffer. `load` still gets a `std::string` from `DecodeFileBytes`, so it uses `Copy`. When entities expand, the expanded text has to go into a fresh buffer, and the original is dropped.

Tests should cover each class of error with its reason and place, including empty input. They should also cover expansion of internal entities in both content and attribute values, and refusal of a self-referencing entity. The expansion limits stated for the checker (10 MiB, or 100 times the document's size) and the refusal of references to external entities need tests too. An out-of-memory buffer must fail cleanly and leave an empty document.